When a long report such as the patient register is filled, every row of the sheet stays in memory until the workbook is saved. A register with tens of thousands of stays therefore holds its whole cell data at once, and memory keeps growing with the report. Code that fills a sheet top to bottom should be able to mark rows it is finished with, so the sheet can write them out and free them. The rows above stay editable. The saved file must match byte for byte the one a fully held sheet gives. Writing into rows already written out must fail clearly.

Today `saveSheet` walks `d.rows` once and hands each row to a `CellDataWriter` over the part's `PieceBuffer`. `sheetHead` takes the sheet's dimension from the first and last cells of those same rows, and `usedRange` reads the map, the merges and `styledOnly`. Nothing can leave the map before save, so the register writer in `writeStays` keeps every stay it copies until the end. The cause is structural: the cells exist only as the map.

I want a public `Sheet::releaseRows(first, before)`. It encodes rows [first, before) at once and erases them from `d.rows`. Spilling them to a temporary file would only defer the deflate and add disk traffic. Keeping per-row compressed blobs would not match a single-pass deflate of the whole part, and identical output is a requirement. So a `RowStream` owns its own `PartWriter`, set to deflate from the first byte, with a `CellDataWriter` over it. The part writer then needs to take a deflated segment mid-stream. It has to finish the segment on a byte boundary without a final block, flush its own history before appending it, and fold the segment's size and CRC into its totals. That is the `Segment`, `finishSegment` and `append` work in the part writer, and the joined blocks must form one deflate stream. At save, the rows kept above `streamFirst` are written first, then the output is flushed and the segment appended, then the rows below. Anything left in the map at or past `streamFirst` must lie at or past `streamEnd`, because the streamed range was erased.

Rows go out in batches of 4096 so that tiny calls do no work. No stream is made until [first, before) spans a batch. After that, a call adds rows only once `before - streamEnd` reaches a batch. `first` must stay the same on every call, and anything else throws. The heading and the template block above it stay in the map, to be read, copied and written to late, as the test does with row 2.

The dimension and `usedRange` must not shrink as rows leave. While streaming I keep two bounds. `streamedHead` uses the first and last cells of each row, the way `sheetHead` measures. `streamedUsed` uses the first and last written cells, the way `usedRange` measures. `sheetHead` merges in the first, and `usedRange` takes the second next to `styledOnly`. Rows with no written cell still count toward the head bound but not the used one, matching the whole-sheet rules.

There are edge cases. `lastRows`/`lastRow` may point into an erased row, so the cache is cleared. `dirty` is set. `checkCell` validates the first row and the last row released. `cellAt` gets `checkKept` on a row change, so styling and text into streamed rows throw. `insertRows` and deletes after `streamFirst` also need that check, which I still have to confirm covers every path. Saving twice must work. `segment()` finishes once and caches the result, and after the first save `finished` stops further streaming, so later calls return early. Because `append` takes the segment by value, the cached bytes stay for the next save, and rows below keep living in the map. The sheet data holds the stream in a `shared_ptr` so the header only needs a forward declaration.

The test fills 30000 rows twice, once released as it goes and once held whole, with italic ranges and shared strings. It should check equal `usedRange`, throws for a streamed cell, for a style range and for `insertRows`, and no throw for a not-yet-streamed row. It should compare the sheet, sharedStrings and styles parts byte for byte, save again and compare, and read back a streamed cell. `writeStays` then calls `releaseRows(kBlockEnd + 1, R)` after each stay.